A drawing script that changes the map field size between drawing steps never finishes. A script that clears, saves a bitmap, sets MapFieldSize to a new size, clears again and saves recurses without end instead of carrying on. The picture should follow the map field through each resize and keep working afterwards: saved bitmaps come out at the new size, an earlier image can be shown into the larger picture, a grid can be drawn over it, and the script runs to its end.

Display(g) compares the current map field with g_display.client_width and client_height. When they differ, it calls ResizeDisplay(g, width, height) to make the bitmap again. But ResizeDisplay starts with Display(g) to get the context. At that point the client size has not been updated yet, so Display sees the same mismatch and calls ResizeDisplay again, and the two keep calling each other without end. I could set client_width and client_height in Display before the call, but that hides the dependency and still routes each resize through the other function. A cleaner fix is a small helper in an anonymous namespace, ResizeSurface, that works on a DisplayContext alone. It does the early return when the size already matches and a bitmap exists, stores the new size, calls display::ResizeDisplaySurface, and on failure reports "Bitmap creation failed - memory?". Display calls it on g_display directly. ResizeDisplay becomes Display(g) followed by ResizeSurface on the result, so neither path goes through the other.

The test should reproduce the sequence that used to recurse. It runs Clear and SaveBitmap, then MapFieldSize 300 200, Clear Red and SaveBitmap, then MapFieldSize 720 360, ShowBitmap of the small image, DrawGrid Blue and SaveBitmap, then echoes "finished". It checks that the echo appears, that the saved files are 300×200 and 720×360, that the small picture is red in its middle and the wide one is red near its top-left corner where the small image sits, and that more than 500 pixels of the wide picture are blue from the grid.